The randomized bench schedule never touches the board's switch-side supply, so nothing checks how the program behaves when the switch loses power and gets it back. The program must notice this, show the board without a switch, and restore the connect configuration when the switch returns. The schedule also never adds a bridge that is named and numbered like the board but has no switch side, even though the program may open such a bridge when it comes first in the list. Both situations happen on real benches, so both should be exercised, and the checks must give the program fair time to notice.

Today `Schedule` draws each event with `pick(12)`. Cases 0 to 2 call `pull_board`, which puts an unplug and a later plug on the bench's event list. Other cases change the other bridges and so on. When a spell ends, refusals are lifted and boards are re-plugged by chance, and then `check()` runs after `uniform(1.5, 4.0)` seconds. The bench can now cut a board's switch supply, through `set_switch_supply` and the `SwitchOff`/`SwitchOn` actions. The oracle also now treats a bridge described with `sim::kBoardDescription` as a board. Nothing in the schedule drives either feature yet.

I'll widen the draw to `pick(13)` and add a case that calls a new `cut_switch_supply(t)`. It picks a board, cuts the supply at `t`, and usually (`chance(0.85)`) restores it after `gap(3.0)`. Otherwise the spell's end decides. The obvious route is the one `pull_board` uses: bench events. I won't take it. Bench events fire while the bench is polled, which can fall inside one of the program's callbacks, for example during a reset pulse's wait. A cut and return there leaves the switch holding the last frame's write and the generator restarted on PRBS7. No switch check can see that, so the run would fail for a reason the program cannot detect. Scheduling both edges with `hl::at` keeps them between callbacks.

The end of the spell needs care. For each board I want the supply on most of the time (`chance(0.9)`). The rest of the time it stays off, so the check confirms that a board without its switch side is shown as such. I only call `set_switch_supply` when `switch_powered` differs from the wanted state. Any supply change, from a cut or from the tidy-up, records its time in a new `lastSwitchEvent_`. The program's presence check comes at least every 2 s, on a pass of its supervisor, and the oracle allows 2.5 s of leeway. The strict check therefore has to wait until `lastSwitchEvent_ + 2.6 - now()` when that is longer than the usual random delay. A cut whose restore is left to the spell's end still records `back` as its moment, which only makes the wait longer, and that is harmless.

For the look-alike bridges, `change_other_bridges` will give about 30% of new "other" bridges the board's description, a "TV5" serial with five digits, and the 232H type, while keeping `board = false`. They have no switch side. The program may open one when it is listed ahead of the real board, and the oracle's `named_as_board` is meant to follow that.

The figures struct probably needs `switchCuts` and `decoys` counters, so I'll check where `fig` is declared and reported. The bench-level supply tests already exist. What the schedule itself must pin down is that spells with cuts, unrestored supplies and decoys still pass the strict final check. It also needs to show that the counters are non-zero over a long run, so the new paths are actually taken.